The set of optional DSP runtime functions (pmu, hap_debug_v2, hap_debug_runtime) is spelled out by hand in several places: the Domain fields, the board parser's accepted keys and flag reads, and the DSP host loader. The list of call names a fault may name is also duplicated. Adding an option or a call means editing each copy, and they can drift apart. Each list should be declared once and every consumer should follow it, with board files keeping the same key names.

Right now Domain carries three hard-coded bools, pmu, hap_debug_v2 and hap_debug_runtime, all defaulting to true. parse_domain lists those same names in its allowed keys and reads each one with flag(). dsp_plat_load_options tests SIM_CFG_PMU and the other flags one by one and loads a matching shared object. For faults, parse_fault keeps a static set of six application-side names and calls is_dsp_call for the DSP side. These are separate copies of facts that belong together.

My plan is an X-macro header, sim_options.h, with one KESTREL_SIM_DSP_OPTION(key, FLAG, symbols) line per option. The struct field, the parser key, the flag read and the loader's "libkestrel_sim_dsp_" key ".so" name all come from it, and the field default stays true. A plain runtime table would not work, because each option has to become a real struct member and a real SIM_CFG_ constant. Faults instead resolve against the call table in sim_calls.h, and Fault stores the SIM_CALL_* id. That lets is_dsp_call go, and fault_for can take the id instead of a string. Unknown names, or calls whose can_fail is false, still give "no such platform call". Tests should check that each option key still parses and rejects non-bools. They should check that an unknown domain key still fails and that every call that can fail is accepted by name. The loader should build each .so name from its option's key.